When a unit's shield shows, its glow is drawn into the light map straight from the units' layer. That switches render target twice for every visible shield, and each switch ends a batch of the software renderer's work. The glow should go into the light map together with the rest of the frame's light, within the light map's single run, and still look the same.

Right now GUI_BS_Shield::Draw remembers the render target, sets "rt_lightmap", calls DrawBubbleAndImpacts(0.0f, false), and restores the target. It does this inline while the units are drawing, whenever drew is set and LightMapActive() is true. Each of those target changes in the middle of the units cuts off a software-renderer batch, and the cost grows with the number of shields on screen. There is already a path, QueueLightMapDraw, for work that belongs to the light map's run. So I hand it a lambda that does the same remember/set/draw/restore, instead of adding a new pass. Deferring the draw is fine because nothing moves the bubble between the units' layer and the light map's run. The lambda captures this, so the shield has to stay alive until the queue is drained, which is probably within the same frame, and I should confirm that.

The sparks, Flush and SetNormalBlend stay where they are. The test places a warden_aegis unit with full shields and hits it once. It should check that every bubble or impact draw on screen has one matching draw in the light map, that all of those fall inside the light map's contiguous run, and that the "world 19 " trace entries show zero target switches. It should also check that a quiet frame draws no shield at all.